Playing a sound while the audio device is paused doesn't reliably wait for resume. A start asked for during the pause can still reach the mixer before it is held. A very short sound, shorter than one mixing buffer, can then run out silently, free its channel and report "not playing" before ResumeAll. A pause taken right as the audio clock starts can also fail to hold channels at all. Every start made while paused should keep its channel and begin whole on resume. Stopping it, or freeing its sound, should still free the channel.

Today Play handles the paused case in three steps. It sets the channel volume to 0, calls Mix_PlayChannel, then calls Mix_Pause and puts the real volume back. The comment claims this gives up "at most one buffer" of the start. That is exactly the flaw. Between Mix_PlayChannel and Mix_Pause the audio thread is free to mix. A chunk shorter than one buffer can be consumed entirely in that gap, silently, and the channel ends. IsPlaying then reports false and the channel is free again while the device is still paused. A longer chunk only loses its opening, but it still loses something.

There is also a clock problem. PauseAll probably relies on Mix_Pause, and I believe SDL_mixer records a channel's pause as the current tick count. A pause taken while SDL_GetTicks is still 0 may then not register as a pause at all. This matters for the first audio test of a process. The mixer's behaviour here needs a look, but the device should not depend on it. It should keep the paused state itself so that no channel advances while paused.

I don't want to tune the volume and pause order, because any variant that calls Mix_PlayChannel while paused still races the audio thread. Instead, a start made while paused never reaches the mixer. Play records it per channel: the chunk, loop, clamped volume and pan. ResumeAll starts it. I'll hold these in a per-channel vector sized to the channel count.

The channel-finding loop moves into FindFreeChannel, which must treat a held channel as taken, not just one where Mix_Playing is true. Otherwise two held starts could land on the same channel. The actual Mix_PlayChannel with pan and volume moves into a Start helper that both Play and ResumeAll use. Play always halts the channel and clears its held slot first, so replacing a held start works like replacing a playing one.

A held start has to behave like a playing channel everywhere. IsPlaying must report it, GetVolume must return the held volume, and Stop must clear it, including Stop with AllChannels. Close resets every slot. The AudioChunk destructor now calls DropHeld through a friend declaration. Otherwise ResumeAll would try to play a freed chunk, and a slot pointing at a dead chunk would keep its channel taken forever. The Play comment in the header must say the start is held whole and the channel is taken from now on.

The paused test should rebuild the worst case. I'll reset the device, shut audio down, call SDL_Quit so the clock restarts at 0, and open again. Then I'll play a 0.1 s chunk, pause, and fill every remaining free channel with 0.01 s chunks at volume 0.5. Every one must report playing, no channel may be handed out twice, the count should be 5, and the held volume must read 0.5. After a 300 ms sleep all must still be playing, and so must the early chunk if it was still playing when paused. After resume, every channel must end, checked with a WaitFor helper instead of a hand-rolled polling loop. The mixer smoke test can use the same helper. A second test pins down the other rules: a held start is cleared by Stop, disappears when its chunk is freed, and leaves its channel free for the next Play.